Right now, asking the engine to load a resource file always fails and returns nothing, even when the file exists on disk. Anything that relies on resource loading can't read its data. Until pack archives are supported, loading should read the named file straight from disk and report its size. Freeing a loaded resource should release it properly.

At the moment, HGEImpl::Resource_Load returns nullptr for every request and Resource_Free does nothing, so every resource lookup fails. The pack functions are stubs too: Resource_AttachPack returns false and removing packs does nothing. That means there is no archive to search, and the only place to find data is the filesystem. The simplest fix is to open the file in binary mode with the C stdio calls, find its length by seeking to the end, read all of it into a new char buffer, and report how many bytes were actually read. I don't want to wait for a real pack layer. Resource_Free then has to match the allocation with delete[] on a char pointer.

There are a few edge cases. A null filename or a failed open should return nullptr. If ftell gives zero or a negative length, I still allocate one byte so the caller gets a buffer it can free. The size pointer is optional, so I only write through it when it isn't null. A test should load a known file and check both its bytes and its size, confirm that a missing file gives nullptr, and check that Resource_Free accepts the returned buffer.